Deciding whether a name is a source file costs up to four access() calls, one for each possible database file next to it. A no-op run over a large tree asks this about every name, so it makes several system calls per name, all against a few database directories. The source-file test should get cheaper when many names in one database directory are tested, while every name still gets exactly the same answer it gets today, dangling links and missing database directories included.

Today has_database_files builds database_path(name, suffix) for each of the four source_test_suffixes and calls exists on each, stopping at the first hit. When the answer is "no database files", which is the common case for sources, that is four access() calls per name. A no-op walks every name of the tree, and the names cluster in a few database directories, so one listing of each directory could answer most of those questions. A script's own command only asks about a handful, and for that a listing would cost more than it saves. So I count tests per directory in the process cache and list the directory only after tests_before_listing, 16, have gone past. Until then the access() path stays.

The listing has to answer exactly as access(F_OK) would. access follows symlinks, so a dangling link answers "absent" and a link to a file answers "present". I trust the listing's plain set as present and treat anything missing from both sets as absent. Names in the uncertain set, probably links or types the listing can't classify, fall back to exists. If the directory is missing, every file below it is absent. If it is unreadable, I fall back to exists for everything. I split database_path(name, "") at its last slash to get the directory, with its trailing slash, and the base name.

The cache grows a per-directory directory_look, and clear() resets it. forget must drop all listings, since this process may have just made or removed a database file. The test should compare every answer, with and without listing, across a listed .ombu/, a missing .ombu/sub/, a dangling link and a link to a file.